The render tool shuffles randomly every time it runs. Two renders made with --deal can never show the same cards, so comparing a screenshot against the layout, or against an earlier render, is impossible once a deal is involved. I want a way to give the tool a seed on the command line, so that renders made with the same seed show the same deal and can be compared by eye.

Right now the tool parses --scale, --window, --deal and --picks, silences sound and records message boxes, then calls PrepareMainWindow and ShowMainWindow. Nothing controls where the shuffle gets its random numbers, so every deal differs. The dealing rules take their randomness through SetRandomSource, which accepts a callable returning a double. I can install a seeded generator there, as long as I do it before PrepareMainWindow runs, because anything dealt after that point already draws from the source. The seed option takes a value, has no default, and only changes behaviour when isSet is true. Without the option the game keeps its normal random source. I parse the value with toULongLong, so a string that is not a number becomes 0 instead of an error. That is probably fine for a developer tool, but it is worth knowing.

I use std::mt19937_64 because its output is the same on every platform for a given seed. I turn its output into a double with std::generate_canonical<double, 53>. This is deterministic for a given implementation, although the standard library's algorithm could differ between compilers. The generator is held in a shared_ptr and captured by the lambda, so copies of the callable share one state and it outlives the if block's scope. A test should render with --deal and the same seed twice and check that the PNGs are identical, and check that a different seed usually gives a different deal.